The status bar fields in the main MDI window only display text, and the user cannot act on them. Fields that have a natural set of choices should let the user click and pick an option from a menu, and the status bar should refresh right after a choice is made.

Right now createStatusBar loops over the field descriptions and, for each one, creates a plain-text label with the field's object name. It adds the label as a permanent widget and records the field and label pair in m_statusFields before calling updateStatus. The labels have no interaction at all. Since the field description probably already carries, or can be made to carry, a menu pointer, the simplest approach is to attach a small helper object to the label only when field.menu is set. Fields without a menu stay exactly as they are. The helper owns the click handling and shows the menu against the label.

The helper is created with new and is not stored. It needs a parent, probably the label, so that it lives and dies with the widget. I need to check that in StatusFieldMenu's constructor. After the user picks an item, the field text may be stale, so I pass a callback that calls scheduleStatusUpdate rather than updating synchronously. That way repeated picks coalesce. A test should check that only fields with a menu respond to clicks and that choosing an entry triggers a status refresh.